Making an application the default handler for several MIME types currently takes one separate change per type. Each one is read back on its own. When a later type fails, the earlier types stay switched, and the user's associations are left half-changed. We want a single operation that makes an application the default for a whole set of types as one change. Every type should be confirmed by reading it back. If any type does not take effect, none of them should be changed. The existing single-type entry points for a URL scheme or a content type should keep working as they do now.

Today the private `setDefault` takes one `mimeType` and a bundle ID. It resolves the desktop IDs, refuses an invalid ID, and calls `setUserDefault` with a key predicate and a read-back lambda. The lambda builds a fresh `Associations` over the shared database and applications and checks `defaultFor(type)` against the chosen ID. On a mismatch it reports a file error naming the main `mimeapps.list`, and it flags the case where no installed application has that ID. This works for one type. A caller wanting several types has to loop, and each iteration commits and reads back on its own. A failure partway through therefore cannot undo the earlier successes.

The fix is to make the unit of change a set of types. I'll replace `setDefault` with a public `setDefaults` that takes a `std::span<const std::string>` of types. It hands the whole span to a `setUserDefaults` counterpart, so the writer applies every type under one lock and one read-back. The read-back loops over all types and fails on the first whose effective default isn't the chosen ID, giving the same error text as today for that type. If every type matches, it returns success, and the writer undoes the whole change on failure. A span rather than a vector keeps the single-type callers cheap.

The existing key predicate compares the key's canonical form against the one captured type. With many types, the writer has to say which type it is matching a key against, so the predicate now takes `(type, key)`. That changes the contract with `setUserDefaults`, which needs to be written or updated to match. It probably iterates the types and passes each to the predicate when deciding which existing keys in the list belong to that type.

`LSSetDefaultHandlerForURLScheme` and `LSSetDefaultRoleHandlerForContentType` already hold a `std::optional<std::string>` for their type. They can pass a one-element span over `&*type` and `&*contentType`, so their behaviour is unchanged. The header needs `<span>`, the new declaration moves to the public section with a comment on the all-or-nothing contract, and the old private declaration goes away. I'll also rewrap the over-long loop line in `LSCopyAllApplicationURLs` while I'm in the file.

Edge cases: an empty span makes the read-back trivially succeed, so what the writer does with no types needs a check. Duplicate types in the span should be harmless, since both read back the same answer. Tests should cover three things. First, setting several types at once leaves all of them defaulting to the application. Second, when one type cannot take effect, the error names that type and every other type keeps its previous default, with the list file left as it was. Third, the single-type entry points still behave as before.